Three of our test files each carry a private copy of the same folder-listing helper. It lists every entry of a folder, hidden ones included, sorted by name. Two copies are called `entries` and one is called `filesIn`. The image-saving code is moving to a common write routine, and these listings are how the tests notice a temporary file or stray folder left next to the output. That check has to be identical everywhere. I want a single shared listing in the test support library, used by every test, with each test keeping the assertions it makes today.

In this test file, an anonymous-namespace function `entries(const QString &dir)` returns `QDir(dir).entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by `QDir::Name`. It is used wherever the test checks what a save left in the objects folder. That covers the refused-picture case expecting `ohrana.bvt` and `ohrana1.bmp`, several failure cases expecting an empty list, the "guards" variants, and the case where `objects` already holds three files. The background bad-input test has the same body under the same name, and the write-faults test has it under the name `filesIn`.

The copies matter more now because `saveScratchBmp` is changing. Today it writes to a randomly named `.tmp` file beside the target and renames it into place. It is moving to the shared `writeWholeFile` routine with `Durability::Scratch`. Whatever that routine leaves behind on failure is exactly what these listings must catch. If one copy quietly dropped `Hidden` or `System`, that test would stop seeing a leftover temporary file. One definition keeps the filter the same in every test.

I will add `folderEntries` to the testsupport helpers, next to `patternPicture`, `writeFile` and `readFile`. It gets the same flags and sort order, so results do not change. The header comment will say why the listing includes hidden entries: a test should see a temporary file or stray folder a write left behind. I am not switching to `QDirIterator` or dropping the sort. The expected lists are written in sorted order, and this helper keeps the behaviour the assertions were written against.

In this file I drop `entries` and call `testsupport::folderEntries` at each site. The local `names` helper stays. It builds sorted expected lists from an initializer list and has nothing to do with folder reading. The other two test files get the same treatment. In the background test the whole anonymous namespace goes, since `entries` was its only content. In the write-faults test only `filesIn` goes, and `runWriter` stays in its namespace. Any leftover `QDir` include in these files still needs a look, since some call sites still use `QDir(objects).exists()` directly.

Edge cases carry over unchanged because the body is unchanged. A folder that does not exist gives `QDir::entryList` an empty list, which the "No frame strip is loaded" and empty-objects checks rely on. The background test still guards its `before` snapshot with `QDir(objects).exists()`. When `objects` is a plain file, the test reads it with `readFile` instead of listing it. Sorting by `QDir::Name` versus `QStringList::sort` in `names` could in principle differ. For the plain ASCII lowercase names used here they probably agree, as they do today.

No new test is needed for the helper itself. The proof is that every existing comparison keeps passing with the same expected lists. That includes the `guards` folder showing up as an entry and empty listings after refused saves. After the `saveScratchBmp` rework, the write-faults and bad-input cases should still find no `.tmp` leftovers, because the listing still includes hidden and system entries.